The node classes carry their own reference rendering through the real_time_func and complex_time_func overrides, yet production decoding never calls them. It renders through the render plan instead. These overrides exist only so that a test harness can check the plan against them. The reference rendering should live with that harness, so the node headers and the core library no longer carry test-only rendering code, and decoding results stay the same.

Right now MixExp and EnvMix each declare and implement real_time_func and complex_time_func. Both real versions just throw because the nodes are complex. MixExp's complex version builds a lazy array from its cached phasor_table and first_phase. EnvMix multiplies its operand's array by the factor's phasors, matched to the operand's own length. EnvSum adds up its terms in render_terms, and its header says plainly that decoding does not use this path and that it is only the reference the plan is checked against. I'm moving all of this out of the nodes and into a separate reference renderer that the inspection module includes. Its decode path then calls reference_time_func in place of time_func. cut_to_range moves into that module as well.

The overrides go away together: those on MixExp, EnvMix, EnvSum and the shift node, and phasor_table too, since only those renderers used it. first_phase and with_count stay. The reference renderer probably still needs with_count's longer-count keying for operands whose length differs by a step. Before I drop these, I still need to check whether the base class declares these functions pure virtual. I also need to find any other callers of time_func. A test should confirm that reference decode and plan_decode still match bit for bit, including signed zeros in sum roots and mixes whose operand length falls on a half step.